Text drawing onto images (image_text) is tested today only in small hand-picked cases, such as a single pixel's coverage blend. Nothing checks whole strings against the intended meaning of the operation. That meaning covers clipping on the left and right, rows that do not fit, upper-case letters folded to lower case, characters with no glyph, cell widths of many sizes, and drawing into the font's own colour sheet. Since the drawing code is meant to be fast, I want a randomized test that holds it to exactly the same bytes as a plain per-pixel definition, so any divergence is caught.

The existing ImageText tests check narrow facts. CoverageBlends, for example, looks at one pixel for a few coverage values. A fast implementation of image_text could agree at one pixel and still get whole rows wrong. It could mishandle the tail of a row that does not fill a full vector block, the clipped columns at either edge, or a cell width that is not a multiple of the block size. I want a test that compares complete output buffers against a definition simple enough to trust by reading it.

So I'll write a reference, ref_text, that spells out Image.text one pixel at a time. It rejects the whole draw when y is negative or when y plus the font height reaches or passes the target height. It walks a pen from x in steps of the font's cell width, and only draws a character when some of its cell overlaps the target. It folds 'A'..'Z' to lower case and looks the byte up in glyph_rows, skipping characters without a glyph. It clips the columns to the part of the cell inside the target. For each pixel it takes coverage as the alpha byte times kByteScale and skips it unless the coverage is greater than zero. Otherwise it mixes each channel as (colour minus current) times coverage plus current, cast through int32 to a byte. Both sheets are addressed with the cell width as their row stride.

One subtle case is drawing into the colour sheet itself, which aliases source and target. The reference passes the target as the colour sheet in that case, so later glyph reads see earlier writes in the plain order. That order is what the fast code must reproduce. In the ordinary case the reference reads from a copy of the sheet.

The test runs 40 rounds from a fixed mt19937 seed, so any failure is reproducible, and every fifth round draws into the sheet. Cell widths range from 1 to 40 so blocks and tails of every length appear, and cell heights from 1 to 6. Coverage and colour bytes are filled with noise weighted toward 0 and 255, so the skip branch, full opacity and in-between mixing all occur often. Targets are 50 to 99 pixels wide and chh+3 tall. With y between 0 and 3, the y = 3 case hits the early rejection. x ranges from -60 to 59, so strings clip on both sides. The string "aZ bXy?cAzY" mixes case and includes a space and '?', neither of which is among the font's characters "abcxyz".

The test leans on helpers the file probably already has: colour_sheet, grey_sheet, describe and load_font. I'll check that grey_sheet with a zero fill and the noise offsets cover exactly the glyph region I mean to randomize. The file needs <algorithm> for std::max/min and <random> for the generator. I'll confirm that Image can be copied by value and that Bytes is the pixel container type.

The assertion compares the full pixel vectors with ASSERT_EQ, so one bad round stops the run. Its message reports the round, cell size and position, which is enough to replay the case.